The codec writers now throw Error for rejected input, such as an empty image or bad GIF settings, instead of aborting through the progress record. The test helper that captures a writer's output should still report such a write as given up, with the reason.

Today writeToMemory calls the write callable directly. Afterwards it reads whether the write gave up from aborting.load() and the reason from progress.reason. That works only while writers stop through progress.abort. The JPEG, PNG, JPEG 2000, GIF and PSD writers now throw Error with the same kind of messages. Those exceptions would fly straight through the helper, and every test that expects an aborted write with a given reason would fail on an uncaught exception.

I'll wrap the call in a try that catches Error and puts e.what() into w.reason, and I'll include image/error.h for that. The bytes still have to be collected after a throw, since a partly written stream is useful for tests to inspect. So I'll read out.bytes() after the try. aborted becomes true if an Error was caught or if aborting was set, because a user cancel through onProgress still goes through the progress path. I'll stop copying progress.reason, which means a cancel-path reason probably now stays empty; that needs checking against existing tests. A test should pin down that an empty image produces aborted with the thrown message.